Birth and arrival notification files written by the csv-geburt and csv-zugang actions end up readable only by the account that ran the export. The other CSV exports get the usual permissions, 0666 less the process umask. An upload tool or a network share running under another account can read the ordinary exports but not the notification files, so those never get picked up. The notification files should get the same permissions as every other export, whatever umask the run uses.

CsvHitDataSink::write writes to a temporary file, flushes it, syncs it to disk with syncToDisk, and then places it under its final name. The temporary file is created readable for its owner alone, and nothing changes its mode afterwards, so the placed file keeps that owner-only mode. Exports written the ordinary way get 0666 less the umask. The difference is a side effect of writing through a temporary file, not something anyone intended.

I want to set the mode on the open handle with fchmod, to 0666 & ~umask, after the flush and before the sync, so the file already has its final mode when it appears under its real name. Calling chmod or QFile::setPermissions on the path after the file is placed would also work, but it leaves a moment where the file is visible with the wrong mode, and it needs the path instead of the handle we already hold. The harder part is reading the umask. umask() can only be read by setting it and then putting it back, which briefly changes it for every thread in the process. On Linux, /proc/self/status has a Umask line I can parse without changing anything, so I read that first and keep the set-and-restore only as a fallback. On Windows the step does nothing and reports success. If fchmod fails, the write counts as failed and logs the same warning as a failed flush or sync.

The test runs csv, csv-geburt and csv-zugang under umask 022 and umask 027. A small guard object sets the umask for the test and restores it afterwards. The test expects six CSV files, two of them hit-geburt or zugang files, and checks that every one has exactly 0666 & ~umask. Using two umasks shows the mode follows the umask rather than being a fixed value.